When a budget cannot be opened, the refused-budget frame and the tree node's tooltip show the reason, including folder and file paths. These paths do not appear the way a message box shows them. Their folders can come out of left-to-right order, and long paths do not wrap inside the frame. A budget's name or description holding markup-like characters may also not show literally. Paths, names and reasons should appear exactly as message boxes show them.

Today TfrRefusedBudget::ShowFor sets LabelReason straight from RefusedBudgetText. Only LabelReason is forced to plain text, and it is also mouse-selectable. LabelHeader and LabelDescript keep their default format, so a name could be read as rich text. TTreeNode::RefreshText passes the raw refusal text into the rich tooltip. Message boxes already prepare their text with ShownText from shell/MessageDlg.h, which probably adds marks so that paths keep their folders left to right and can wrap. I reuse that helper in the frame and the tooltip rather than writing a second path formatter. In the tooltip, ShownText has to run before the HTML escaping and the newline-to-br replacement. I set all three labels to plain text so names and reasons show as they stand. I drop the selectable flag, probably because a copied selection would now carry the invisible marks.

The tests read label and tooltip text directly, so they now see those marks. In this frame test, RefusedTexts and the tooltip check strip them with WithoutShownMarks before comparing, and the tree test's tooltip check does the same. With the marks stripped, the tests still require the exact header "Cottage (cannot be opened)", a reason starting with the refusal text, and a tooltip starting with "<p>" plus the escaped reason.